The flatpak backend reads flatpak's text output, and that output follows the user's language. Under de_DE, for example, sizes come out as "Installiert: 6,1 kB", so keys, numbers and sizes can be misread. When a flatpak command fails, we report only that it failed and drop flatpak's own explanation. If an app is installed in more than one branch, installing it or showing its details by bare id fails with no clear reason. A failed update check can also come back empty with no trace. Parsing should give the same result on every machine, errors should carry flatpak's message, and the ambiguous-branch case should get a clear error. Problems that are skipped should be logged.

Today `cmd` builds the flatpak invocation: the program, the scope flag unless the call is bare, then the arguments. It inherits the caller's environment unchanged. `read` collects standard output and never reads standard error. `plain` only reports success or failure. So every parser we have (info, search, list, remote-ls) depends on the user's locale. Every failure reaches the caller as a bare exit status, and the lines flatpak printed to explain it are lost.

For the locale, I give `cmd` a third flag, `parsed`. When it is set, I copy `process::Environ()`, drop any `LC_ALL=` and `LANGUAGE=` entries, and append `LC_ALL=C.UTF-8`. LC_ALL overrides LANG and the other LC_* variables, so those can stay. LANGUAGE has to go because gettext consults it ahead of the locale for message translation. I keep the environment and change only these two variables rather than clearing it, because flatpak probably still needs things like HOME and XDG_* to find the user installation. `read` and `plain` both turn `parsed` on. `runOperation` streams output to the user as progress, so I leave it alone for now.

For errors, `read` and `plain` switch standard error to capture. On failure, a `toolError` helper checks whether the error is a `process::ExitStatus`. If it is, the helper splits the captured text into lines, joins them with "; ", and cuts the result at `kToolTextLimit` (400 bytes), adding an ellipsis. It then wraps the original error, so its message reads like "<what>: <tool text>". When standard error is empty, or the error is not an exit status, the original error passes through unchanged. One edge case: the 400-byte cut can split a multi-byte character. That is worth a test, and possibly a trim back to a character boundary.

The branch problem comes from flatpak itself. Given a bare id that is installed in several branches, flatpak asks which one to use. With `--noninteractive` it fails instead. `installedBranches` runs `list --app --columns=application,branch` and returns the distinct branches for that id, in listing order. If the listing fails it returns an empty list, so a failed lookup never hides the real error. `ambiguousOr` runs only after a failure. It returns our own error when more than one branch is installed, and otherwise returns the original failure. Running the check after the failure, rather than before every call, means the happy path costs no extra process. `Install` wraps the failure from `runOperation` this way. `GetDetails` uses `SameAs` to tell whether `ambiguousOr` substituted its own error. If it did, `GetDetails` returns that error and does not fall back to the index, since the index would otherwise hide the ambiguity.

`CheckUpdates` currently returns an empty list whenever remote-ls exits uncleanly. I plan to move that fallback into `updatesByRemote`. It takes the failure of the all-remotes call and probably queries each remote separately, so one broken remote does not hide updates from the others. That needs somewhere to report skipped remotes. So the constructor and `New` gain an optional `shared_ptr<platform::Logger>` that defaults to null, which keeps existing call sites compiling. `logWarn` does nothing when no logger is set. Whoever builds the adapter still needs checking, to see whether it should now pass a logger.

Tests should pin down several things. The parsed command's environment contains `LC_ALL=C.UTF-8` and no `LANGUAGE`, and other variables are still present. `toolError` joins lines with "; ", truncates past 400 bytes with an ellipsis, and returns the original error when standard error is empty. `installedBranches` removes duplicate branches and ignores rows for other ids. A failed install of an id with two branches returns our error, and with one branch it returns flatpak's. `GetDetails` on an ambiguous id fails instead of falling back to the index. Finally, `CheckUpdates` still returns updates from healthy remotes when one remote fails, and logs a warning for the failing one.